The floor loop no longer fits the reworked floor-condition and event code. The separate global roll state that the condition banner reads is going away, because the roll state now belongs with the floor's condition list. Event requests also take an extra argument. The countdown voice timer is declared and defined but nothing uses it.

The banner must behave as it does now. It advances one step per frame, jumps eight per frame once the player presses a banner button after frame 30, and plays its sound at 30 on non-boss floors that have conditions. Tutorial and story events must still fire as before.

Right now `runConditionBanner` keeps its own speed flag. While the player is free, the counter grows by 8 when `gConditionRollState` equals `FLOOR_CONDITION_BANNER_FAST`, and by 1 otherwise. Once the counter passes 30 and a button in `BANNER_PRESS_MASK` is pressed, the flag is set to fast. The condition module is dropping `gConditionRollState`: `resetFloorConditions` now clears the whole `gFloorConditionList` plus two new ticker globals and no longer touches a roll state. The banner therefore has to read and write the roll state stored in `gFloorConditionList` itself. Because the reset replaces the list with a default-constructed value, a fresh floor still starts out not rolled, which matches the old explicit reset.

I'm writing the fast state as `rollState == 2`. That is probably the value the old `FLOOR_CONDITION_BANNER_FAST` constant carried, but I still need to confirm it against whatever else reads `rollState`. That includes the roll code, which is currently an empty `rollFloorConditions`, so the numbering stays consistent. I'm keeping the rest of the banner logic as it is: the early return when the counter is 0, when there is no stage, or when the map type is 0; the threshold of more than 30 frames; and the sound at exactly 30, only on non-boss floors with a non-zero condition count. One edge case carries over unchanged. With a step of 8, the counter can jump past 30 without landing on it, so the sound only plays if the counter reaches 30 before fast mode starts. Since fast mode can only start after 30, that works out.

`requestEvent` gains a third parameter. Every call here is one of four: the floor-99 leaving event (12, 21), the dungeon-tutorial gate prompt (2, 12), the first-defeat event (2, 13) and the first-floor event (2, 10). Each gets 0 as the third argument. I assume 0 means the default behaviour of the new parameter, but I should check the declaration to be sure. Other callers across the project will need the same treatment.

`gStartVoiceTimer` is only defined and declared here, and the header comment calls it frames after the countdown. I'm removing both the definition and the extern together. I still need to search for any remaining reader, since a stray reference would fail to compile.

For tests, I want to pin down these behaviours:
- Pressing a banner button after frame 30 switches the step from 1 to 8.
- The sound plays once at 30 on a non-boss floor that has conditions.
- A reset of the floor conditions brings the banner back to slow mode.
- The first-floor and first-defeat events are still requested exactly once, guarded by their story flags and skipped in survival play.